The draw import dialog's preview counts conflicts but never says what they are. The player sees "冲突 N" and cannot tell which issues clash or how the book's draw differs from the file's. The same holds for the saved list of refused lines. The dialog also lets the player press 导入 when the import would change nothing in the book. The preview and the saved file should list each conflict, showing both the book's draw and the file's. 导入 should be enabled only when the import would change the book, and the summary should say when it would not.

Today `readWhole` merges the reading into a copy of the book and keeps only the `MergeSummary` in `seen.trial`. `showReading` then shows the summary text and the refused lines, enables the save button only when lines were refused, and always enables 导入. `saveRefused` writes only the refused lines. The individual conflicts, which the merge apparently records in `trial.conflicts`, are thrown away. Nothing tells the player whether the import would do anything at all.

The plainest test of "would this change the book" is to compare the trial book's entries with the real book's right after the merge, in `readWhole`, while both are at hand. I store that as a `changes` flag on `Examination`. I would rather do that than derive it from the summary counts, because a conflict policy may or may not overwrite entries, and the counts alone may not say which. When nothing would change, the summary gets the shared `kImportChangesNothing` text appended and 导入 stays disabled. I move the conflicts into a new `conflicts_` member so that both the preview and `saveRefused` can list them through `draws::describeConflict`. A million-line history could carry many conflicts, so the preview shows at most `kConflictsShown` of them, followed by a "……另有N个冲突" line. The saved file gets them all. The save button must now be enabled when there are conflicts even if no line was refused. While I am here, the hard-coded "请在预览上方选定号码所在的列" note becomes the shared `kPickDrawColumns` text.

Edge cases to check: a preview-only reading where the flag stays false before the whole file is read, a reading with exactly `kConflictsShown` conflicts (no "另有" line), and one with more. Tests should check that 导入 is disabled when re-importing a file already in the book. They should also check that conflicts appear in both the preview text and the saved file, and that the save button enables for conflicts alone.